The test suites carry two copies of the same helper. Each builds a minimal PNG that announces a given width and height but holds almost no pixel data. One copy sits in the test support header next to WindowFixture. The other sits in the scan tool's tests. They must not drift apart. We want one shared definition that both the app tests and the scan tool tests use.

Today the support header defines an inline PngClaiming(width, height). It computes the PNG CRC-32 in a lambda and wraps the IHDR, IDAT and IEND chunks with big-endian lengths, using qToBigEndian from QtEndian. The scan tool test has its own Crc32, Chunk and PngClaiming in an anonymous namespace. These build the same bytes: 8 bits per channel, RGB, and the same tiny zlib IDAT. The two comments already disagree, one saying "hardly any data" and the other "one row of data". That drift is what I want to end. I also don't want the scan tests to include this support header just for one function. It pulls in PhotoImport, LotoRules and WindowFixture, which a command-line tool test has no use for.

So I'll move PngClaiming into a small header of its own, support/PngClaiming.h, inside the TestSupport namespace. The existing header includes it so callers in TestSupport keep using the name unchanged. The scan test includes it too and adds a using-declaration inside its anonymous namespace. Both files then drop their QtEndian include, since the new header owns that dependency. The bytes must stay identical, so the tests that feed this truncated picture keep passing as before. That includes the BadFilesGiveAMessageAndStatusOne case. Other users of this header probably need no change, but that still needs a look.